Tests that run the player against their own Xvfb server can press keys and ask a window to close, but they cannot see what the window shows. Whether a scene actually appears on screen stays unchecked. Tests need to read a window's pixels as the X server holds them, meaning what a person would see, as opaque ARGB that can be compared with expected pictures. They also need to ask for a screen size and depth other than the fixed 1024x768 at 24 bits, so drawing can be checked under other visuals.

Today the display helper forks Xvfb with a hard-coded screen argument "1024x768x24" and waits on the -displayfd pipe until the server accepts clients. Against that server it can find a window by class and send WM_DELETE_WINDOW. Each of those operations opens its own Display connection and closes it again. Nothing reads pixels back. The only way to check drawing is some in-process capture, which does not prove the picture reached the server.

For the screen size, I make the constructor take the screen string and pass it to execlp in place of the literal. The default stays "1024x768x24", so existing tests are unchanged. I mark it explicit because a one-string constructor should not act as a conversion. For pixels I add a Screenshot method that follows the same open–act–close pattern. It fills the tests' existing Picture type (width, height, ARGB pixels) so the output can be compared with the helpers the tests already use. The header only needs a forward declaration of Picture. The source includes the pictures header, and it has to come before Xlib because Xlib's None/Bool/Status macros break GoogleTest headers pulled in through it. I also need Xutil.h for XGetPixel and XDestroyImage.

I am tempted to reinterpret the ZPixmap bytes as 32-bit ARGB directly, since a 24-bit Xvfb usually lays them out that way. That breaks as soon as a test asks for depth 16 or some other visual, and supporting other depths is the point of the new parameter. So I use XGetPixel and scale each channel by its mask: shift down by the mask's trailing zeros with std::countr_zero, then multiply by 255 and divide by the shifted mask's maximum. A zero mask gives 0 rather than a division by zero. Alpha is forced to 0xFF because X pixels have no alpha and the result should be opaque.

The edge cases are about the window. It may have closed or not be mapped yet. XGetImage on an unviewable window raises BadMatch, and Xlib's default handler would end the whole test program. So I install a no-op error handler, check that XGetWindowAttributes succeeds and that map_state is IsViewable, and treat a null image as "no picture" and return false. Before restoring the previous handler I call XSync, so any error still pending is handled by the no-op one. The image is destroyed only when it exists. The out buffer is cleared and reserved to width times height.

Separately, the Settings helper moves from a test file into the player-process helpers so other tests can build settings files. Its body is unchanged. A test should start a display at a non-default screen, such as a 16-bit depth, show a window with a known fill, and check that the screenshot has the window's size and the expected opaque colour. It should also check that asking for a destroyed or unmapped window returns false without aborting.